Two batches that share an application folder can run at once: a second window, or the command line beside the window. They then overwrite each other's job list files. Also, "SaveList.tmp" is only written once the first job finishes, or after that job fails. If the program is killed during the first job, the file left behind is an earlier batch's list, and that list is what gets offered for resuming. The resume list should name exactly this batch's unfinished jobs from the very start. Only one batch should run per application folder at a time, and a second one should be refused with a clear message.

Today RunBatch writes only the save list at the start. "SaveList.tmp" first gets this batch's content once a job completes, or in the failure branch. That branch rewrites it with the failed job on top and swallows a UserError if the write fails. So for the whole first job the file may still hold a previous killed batch's jobs, and a kill at that point offers the wrong list for resuming. I will write "SaveList.tmp" from list.jobs() at the very start, before the save list. From then on it always names the unfinished jobs, with the running one included. After a failure it already holds the failed job on top, so the special rewrite in the failure branch goes away. A side effect is that a failure to write it at the start now fails the batch through the normal path instead of being silently dropped. That seems right, since the resume list is exactly what the batch relies on.

The second problem is concurrency. Two processes writing the same list files cannot both be right, so I want a lock per application folder. I will take it with platform::FileLock::TryTake on files.batchLockPath in a small helper, TakeBatchLock. It returns nullopt when another process holds the lock. It throws UserError naming the lock file, with a "cannot create" message, when the lock file cannot be made at all, so a real failure is not mistaken for "another batch is running". The lock stays with the callers rather than inside RunBatch, because the window needs to refuse before it changes any state. The command line's single conversion counts as a batch of one, so it takes the lock too. Callers release the lock when the batch ends, and I will document on RunBatch that the caller holds it.

A separate working folder per command-line run probably also helps keep parallel runs from stepping on each other's scratch files, but that belongs to the other callers.

Tests should pin down three things. First, the resume list at each job start is the full job list, then its shrinking tail, even when an older list is already sitting there. Second, a held lock refuses a second take, a different application folder gets its own lock, and releasing the lock allows a new take. Third, an unwritable folder throws UserError whose file is the lock path.